When the plugin editor cannot open, for example with no X display, no suitable GLX framebuffer or no OpenGL 3.2 context, the host gets a bare failure and nobody can tell why. Each refusal should leave a readable reason in the host's log.

Today `EditorView::open` returns null for a wrong window API, a zero handle, or any failure inside `create_window_and_context`, which only returns a bool. The reason is lost before it reaches the CLAP layer. I want the view to hand a short reason to a callback that the caller supplies. It stays a plain `std::function` taking a `string_view`, defaulting to empty. That keeps the view free of CLAP types and lets existing callers and tests compile unchanged. The same hook can later report a running view that stops drawing, such as one that loses its GL context. An error return would not cover that case.

The window code then returns a reason string, empty meaning success. The CLAP GUI prefixes "editor: " and logs the reason only when the host offers a log. The doc comment should say OpenGL 3.2, because the context it asks for is 3.2 core. The test should check that a nonexistent X window id yields exactly one reason, with its exact wording.